When a lookup such as listing the kinds or fetching a kind's description fails because the database is held by another program or the server connection drops, the program ends as if it hit a fatal error. It should instead tell the user and leave the window as it is, so the next action can try again.

Right now `listKinds` and `kindDescription` check the result of `store.select` or `store.first`. On failure they build a new failed `DbResult` from `rows.error()` or `row.error()`, which carries only the message text. Whatever marked the failure as "busy" is lost at that point. By the time the caller hands it to `AppContext::fail`, a recoverable failure looks like any other error and ends the program. The same re-wrapping happens in the picker, taxpayer, printer/offsets and print-job loaders, so I'll change them all together.

I could pass the text and the busy flag separately at every call site, but that repeats the same two accessors thirteen times and is easy to get half wrong. A `failure` overload that takes a failed `DbResult` of any type and copies both the text and the busy state keeps each call site to a single argument. It also means a later field gets carried along without touching these functions again.

In the context header I'll add a matching `fail` that takes the `DbResult` directly and passes along `error()` and `busy()`. The new overload must only be used after the `!row` or `!rows` check, since copying from a successful result makes no sense. A test should make `store.first` report a busy failure and check that `kindDescription` returns a failure that is still busy with the same text. The same check belongs on `listKinds` through `select`, and on a chained case such as `readOffsets` inside `loadPrintJob`.